When a note is issued, its stored and printed capitals text and owed amount are copied from whatever the entry tab's boxes show at that moment. They can be stale or wrong and disagree with the note's own total. The note should always carry a capitals text and an owed amount that follow from its own lines and the received amount typed in.

Today MainWindow::issueNote copies the capitals box and the owed box into IssueRequest through capitalsText() and owedText(). IssueService parses the owed text and writes both values into the note and the print job. Meanwhile the working total is computed from the lines inside the save. If the footer lags behind the last edit, the saved note disagrees with itself. The test fixture shows this: it passes "人民币陆元整" alongside a total of 13. So I'm dropping both fields from the request and both accessors from the entry page. The service derives the capitals from workingTotal and the owed amount from workingTotal plus receivedText, using the WorkingLinesService helpers. An owed amount that cannot be worked out from the received text now abandons the save.

Recomputing a row also reads the allowances from the hidden edit boxes, so that's another case of trusting display widgets. I'll keep the customer's 参数1 and 参数2 in m_allowances, filled in fillCustomer. While I'm here, a row that was just computed as its cell was left shouldn't be computed again on write. m_computedRow marks that row, and any dataChanged clears the mark. The tests should check the stored 大写金额 against the lines' total, 人民币壹拾叁圆整.